The typed table needs the same entry rules as the typed edit: which keys a decimal, hexadecimal or float cell accepts at a given caret position, how hex and decimal text is read, how hex is written, and how floats are truncated to int. Today those rules live only inside the edit control, as private members and file-local helpers, so the table cannot reach them without copying them. Copies would drift apart, and a cell would then accept or read input differently from the edit. I want one shared set of rules that both controls use, with the edit's behaviour unchanged.

Right now the rules are split two ways. TruncToInt, HexText and HexValue sit in an anonymous namespace in the edit's source file. ParseInt, InTypeSet and FilterKey are private const members of TKvEdit. FilterKey reads its inputs from the control itself: the text through GetText(), the caret through GetSelStart(), and the type, sign flag and decimal separator through FTypeValue, FSigned and FDecimalSeparator. Nothing outside this file can call any of them, so a grid cell that wants the same filtering has no way to get it.

I could make the table own or derive from a TKvEdit, or make the members public. But the key filter does not need the control. It is a pure function of the key, the current text, the caret, the type, the signed flag and the separator. I'm making it a free function that takes exactly those six inputs, so the table can call it with the cell's editor text and caret. The hex, truncation and integer-parsing helpers become free functions too, with a Typed prefix so the names say what they are for. Their declarations go in the header next to TTypeValue, and the three private member declarations come out of TKvEdit. InTypeSet is only a helper for the filter, so it stays in an anonymous namespace and gets the same explicit parameters.

One detail changes inside the filter. The old code asked IsPresentChar(FDecimalSeparator) to decide whether a separator was already there. That probably inspected the control's own text. The new function has no control, so it searches the Text it is given for DecimalSeparator. As long as IsPresentChar only looked at the current text, the result should be the same, but that is worth a look. Everything else in the filter carries over unchanged. A '.' or ',' is refused for non-float types, and also after an exponent that comes before the caret. In a float, an exponent letter is refused when one already exists or when the caret is at 0. A sign typed anywhere but position 0 is accepted only in a float, only right after an 'e' or 'E', and not when the next character is the same sign. The Caret != 0 guard is what keeps Text[at - 1] in bounds.

The edit's callers switch to the new names: DefaultInt, GetValueInt, CheckValueRange, InitInt, InitFloat, KeyDown, and KeyPress, which now passes GetText(), GetSelStart() and the three fields. The table's own code then has to call these same functions rather than carry its own copies. The header comments should spell out the contract: Caret is 0-based, and the return value is the key, the separator, or 0.

For tests, I want to pin the current behaviour at the function level, without a control. For TypedParseInt: surrounding blanks are accepted, "+5" is accepted, "+-5" is refused, and trailing junk is refused. For TypedHexText: upper-case output with no leading zeros, and a negative value comes out as its 32-bit pattern. For TypedHexValue: a leading "0x" is taken, reading stops at the first foreign character, empty text gives 0, and an over-wide value is capped. For TypedTruncToInt: NaN gives 0 and values past the int range saturate.

For the filter: ',' becomes the decimal separator in a float, and is refused when a separator is already present. '.' is refused in a decimal entry. 'e' is refused at caret 0 in a float but accepted in hex. '-' at caret 2 of "1e" is accepted, but refused when the character under the caret is already '-'. '-' at caret 0 depends on Signed.